A backup must never lose a change, and today the header's contract falls short. It does not say that a repository serves only the volume it belongs to, or that a backup stops while another image of the volume is active. It does not cover a killed backup whose taken bits never reached disk, or a driver that does not track the bitmap. Nor does it say that a failed index should leave the backup without one. When a backup reads more than usual or lacks its index, the report should say why.

Right now the header describes four steps. The first removes images left by killed backups, then takes and clears the bitmap. The second folds in the bitmaps of unfinished backups. Of the leftovers, the report counts only `leftoversFolded`. If a backup is killed after the bits leave the driver but before the folder's bitmap is synced, the next backup finds a leftover with nothing to fold, and those changes are gone. I want the differential bitmap, the changes since the last full backup, to stand in for a lost one. Reading every extent would also be safe, but it costs far more. Besides a full backup, every extent is read when the driver does not track the bitmap.

The checks on shape and repository, and the leftover handling, move out of the implementation into their own pieces, probably the headers it now includes. Step 0 becomes the preflight. It checks that the repository protects this volume, removes recorded images, and refuses to run while another image is active. The repository probably has to record or adjust something during preflight, so `RunBackup` takes a non-const `Repository&`. Callers still need a look. The manifest in step 4 now lists every other file of the folder with its digest, as well as the extents.

The report gains `leftoversLost`, `readAllBecause` and `indexError`, so the CLI can explain itself. A test should kill a backup at the take moment and check that the next incremental sends exactly the written extents. Its `extentsRead` should match that count, which shows the differential bitmap was used rather than every extent.